Our dBase table reader handles only plain dBase III/IV files. Tables written by the Borland engine at level 7, and Clipper/Harbour or Visual FoxPro tables, either fail to load or come back with wrong widths and empty values. Schools still export student data in these formats. Wide character fields, FoxPro integers and date-times, and dBase 7 long integers should all read correctly.

Right now the reader assumes a 32-byte header and 32-byte field descriptors. It takes an 11-byte name, the type at offset 11, and the width and decimals as single bytes at 16 and 17. A dBase 7 file (version byte with low bits 4, such as 0x04 or 0x8C) puts the language driver name in the header, so fields start at 68. Each descriptor is 48 bytes with a 32-byte name, and the type and sizes come right after it. I'll pick the layout from the version byte instead of trying to sniff for the 0x0D terminator. For character fields, Clipper and FoxPro use the decimals byte as the high byte of the width. A dBase C field never has decimals, so reading both bytes as a little-endian 16-bit width is harmless there.

In value(), I need 'I' and '+' handling. dBase 7 stores these big-endian with the sign bit flipped, while FoxPro stores a plain little-endian integer. A raw value that isn't 4 bytes gives "". FoxPro 'T' date-times should show as dd.mm.yyyy, and a blank one gives "". The header comment has to describe these variants. Tests should cover a 300-wide Clipper field, FoxPro integers including -3, date-times with a blank row, and a hand-built 0x8C table with a long field name.